The recordset class currently knows about Qt widgets and binds controls to its own fields, which mixes data access with UI code. Field binding should move to the forms layer, so the recordset deals only with rows. Forms such as the work-group functions window must keep showing the bound key and name exactly as they do today.

Right now FrmFunXGrupo binds txtGrupoId and txtGrupos by calling rsConsulta->bind with the column names, inside a try that swallows platform::DbException when the recordset could not be opened. The binding logic lives on platform::Recordset itself, so the platform layer has to include QWidget. I want that logic out of Recordset and into a forms-side helper that talks to the recordset through an abstract view interface. The recordset then only notifies the view when the current row or a field changes, or when it is opened on a statement.

For this form the change is mechanical. I include the new binding header and call forms::bindField(*rsConsulta, control, column) instead of the member. I keep the try/catch, because an unknown field still probably raises DbException 3265. Other callers need the same change, including RecordForm, OpPaquete, FrmUsuarios and the tests, and unbindAll and refreshBound get matching free functions. A test should pin down that a bound control shows the current row after a move and that a bad field name still throws.